The rule for a player's left press is written out twice: once in the game screen and once in the tool that records random games. A press near a flag removes it, and a press elsewhere plants one if the limit allows. The two copies can drift apart, and the planned reference players for balance reports need the same rule too. There should be one shared rule that every caller uses.

Today `GameScreen::onLButtonDown` calls `removeFlagNear`. If that returns false, it counts `colony.flags()` before and after `addFlagAt` to learn whether a flag was actually placed. The random-game recorder repeats the remove-or-add branch by hand. I want a single function, `playerClick`, in the sim layer. It returns a `ClickResult` that separates three outcomes: a flag removed, a flag set, and a click that placed nothing because the colony is at its limit. The screen then needs no before/after size check. It also avoids adding a third copy of the rule for the bots.

The screen's existing behaviour has to stay the same. `noteInput` must still record `FlagSet` even when no flag was placed, because replays log the input and not its effect. The `FlagSet` sound should play only on `ClickResult::FlagSet`. The recorder should map anything other than `FlagRemoved` to `FlagSet` in the same way. A test should pin these three outcomes: a press near a flag, a press in open ground, and a press at the flag limit.